Scrolling a window outside a screen refresh, for example by dragging its scroll button or turning the wheel, goes wrong in two ways. The new content lands only on the back page, so the visible screen does not change. It also paints over icons that lie on top of the window without belonging to it, such as a table head or a frame.

After a scroll, the window should be visible at once, and those icons should stay on top.

Callers also need a way to ask which part of an icon in a scroll window is visible: its clipped position and its extent along the scroll axis. Table rows must be handled too, since they span the whole window.

Today `Menue_Universale_Scroll_Blit_Prozedur` cuts the content rectangle to the bitmap and blits it transparently into the render target at the window's position. It then calls `Menue_Scrollscreen_Verschiebung`. Nothing afterwards redraws icons that sit above the window. When the call happens during a refresh, the refresh presents the page. When it comes from a dragged scroll button or the wheel, nothing copies `Grafik_Seite_1` to `Grafik_Seite_0`.

For the overlay problem, a full screen refresh after every scroll step would be heavy, and it would nest badly inside a running refresh. I prefer to redraw just the affected icons. I first find the lowest priority above every priority that holds one of the screen's own icons. From there up, I blit icons that are not in any scroll screen, not hidden and not never-drawn, and whose rectangle overlaps the window. The number redrawn is capped at `MENUE_SCROLL_OVERLAYS`. For the page problem, I copy the window rectangle from page 1 to page 0, but only when `refresh_tiefe` is zero, page 0 exists, and the target is page 1. Inside a refresh the normal flow already shows the page.

For the visible part, the query rejects any null argument with the error "Menue_Icon_Passgroesse_Ermitteln: Parameter=NULL!" and returns 0. It returns 0 for an icon without a valid scroll screen. Otherwise it clips the icon to the window along the scroll axis; the scroll direction comes from bit 0x1 of the scroll screen's flags. Table rows carry status 0x200 and are only cut along that axis. The extra number conditions on what counts as a row (number below 701 and not 200) are unclear in purpose. I keep them as they are rather than guess.

Tests should pin down several things:
- After a scroll outside a refresh, the content pixel appears on both pages.
- A separate icon drawn over the window keeps its colour on page 1.
- With the window at 10,50 and bottom at 350, a 40-high icon at y 330 yields size 20.
- The same icon at y 30 is clipped to y 50 with size 20.
- An icon beside the window yields 0 and size 0, unless it is a table row, which then reports x 10.
- A row below the window yields 0.
- A null pointer logs the error message.